A peer can still credit kills far faster than anyone can really die. A victim's next death notice is accepted as soon as that peer's states show it alive again, and the peer controls those states. By alternating "alive" states and death notices it can invent lives as fast as it sends, handing one kill per made-up life to whoever it names. A player should not be taken as dying again before the respawn delay could have passed, with some tolerance for network lag. A round restart, which brings everyone back at once, should still let the next deaths count.

Today onDeathNotice names the victim by the sender and drops a notice for a remote victim while v.deathAnnounced is still set. Per the file's header comment, the next notice counts once the victim's states show it alive again. That is the whole once-per-life rule, and it rests on data the peer writes itself. Nothing stops a peer from sending a death, then an alive state, then another death a few frames later. Each time, this machine prints the line, marks the player dead and, if the named killer is the local player, counts a kill. The states alone cannot bound the rate, so I need something this machine measures itself.

The plan is to remember, per player, that this machine took a death from its notice and when it did, read from platform::clockMs, in new deathTaken and deathTakenMs fields on the player. A later notice for a remote victim is refused if a death was taken and less than the shortest possible life has passed. I base that on the short respawn delay, 5 seconds, which waitAfterDeath hard-codes today. I pull it and the 10-second long delay into named constants so the check and the local respawn share one number. I subtract a 1000 ms margin because two notices can be held up by different amounts in transit, so their arrival gap can be shorter than the real one. That gives 4000 ms.

I considered using e.respawnDelay instead, but that is the local player's own delay, not the peer's. I also considered trusting a timestamp inside the record, but the peer would simply forge it. I use the short delay even in capture the flag, where some deaths wait 10 seconds, because this machine cannot tell which delay the peer got. The conservative bound must never drop a real death. The local player is left out of the check, as it already is for deathAnnounced: its own frame lays it down and knows its own delay. The time difference uses unsigned 32-bit subtraction, so a wrap of the millisecond counter still gives the right elapsed time.

The exception is a round's restart, where everyone comes back at once and may die again within seconds. A forgetTakenDeaths helper in the flag-event code clears deathTaken for every listed player, and it has to be called on each path that restarts a round. I still need to check that every such path reaches it. The per-player fields also need sensible defaults: not taken, time zero.

Tests need to step over the delay without sleeping, so a ClockAhead helper in the test support installs a fake platform clock that runs with real time and can be pushed ahead on demand. The tests should pin down several cases. A second notice from the same peer, with an alive state in between and within 4000 ms, is dropped, and no kill is counted for the local killer. The same notice after skipping past the limit counts. After a round restart a quick second death counts at once. The local player's own notices are unaffected.